Every band frequency repeats the same per-cell spreading-loss work. The 1/distance term, clamped at one metre, does not depend on frequency, yet it is recomputed inside the per-band column kernel on every band. It should be computed once per column and reused by every band, with bit-identical results.

Separately, the step that makes the fast source angles give exactly the library's balloon indices lives in the map-building code rather than next to the fast-angle kernel. It should be one reusable entry point, so other callers get index-exact angles without copying that logic.

Today `ColumnBand` fills `g` with `1 / max(dist, 1)` as a float for every band, then lets `BalloonGain` and the optional air loss work on it in place. The distances belong to the column, not the band, so every band after the first repeats a division per cell for nothing. I will compute the clamped inverse once per column in a separate kernel (`ColumnInverseDistance`), marked `LUMIRA_KERNEL_CLONES` like its neighbours. I will carry the result to the band kernel through a new `InvDist` pointer on `TColumnCells`. `ColumnBand` then only copies it into `g`. It still needs a copy rather than a read-only view, because `BalloonGain` and the air loss overwrite `g` per band. The formula stays the same: the clamp in double, the division in double, then the cast to float. So the gains should not change by a bit, and cells closer than one metre still get a gain of one.

On the caller side, `TColumnLookup` gains an `InvDist` buffer that `Resize` sizes with the other float scratch buffers. `MapColumn` fills it from `geo.Dist` after the geometry and lookup indices are done, and passes it in the cells aggregate in field order, right after `Dist`. `Dist` stays in the struct, since the band kernel probably still uses it for the phase and the air loss.

The boundary fix-up currently sits in `ColumnGeometry`. It runs `ApproxSourceAngles`, then replaces any azimuth or roll within 1e-3 tenths of a degree of a whole tenth with `SourceAxisAngle` or `SourceRollAngle`. It also defines its own 1.5·2^52 rounding constant. I will move `NearIndexBoundary` and its margin into the kernel file, in an anonymous namespace, behind a public `SourceAnglesForIndices`. That function needs the source-pressure header for the two library angle functions. It rounds with `kRoundD`, which I assume is the same constant already available there; I need to confirm it has that value. One detail is that the old loop ran to `g.X.size()` while the new call uses `n = d`. These are probably equal, but I should check that `ColumnGeometry` sizes its vectors to `d`.

Tests should compare the band output against the old formula across a column that spans distances below, at and above 1.0, and require bitwise equality. For the angles, they should place points whose fast azimuth or roll lands just inside and just outside the margin of a tenth-degree boundary. They should then check that the resulting balloon indices match those from the library's arctangent path.